The application has no single place that gives the preview cache file's location. Code that reads or writes the cache has to build the path itself. It should come from the app: the library's folder joined with the cache file name held in string resource 2002.

Today CScanUiApp keeps libraryDirectory_ and exposes it through LibraryDirectory(). The text constants at the top of the file cover 2001, 2003, 2006 and 2109, but not 2002, which holds the preview cache file name. Any caller that wants the cache file would have to load that string and join it to the directory on its own. That repeats the rule and risks two callers disagreeing. I'm adding kTextPreviewCache = 2002 next to the other text ids. A const PreviewCachePath() in the app class will return libraryDirectory_ plus STR_LoadString(kTextPreviewCache).

Using plain concatenation assumes libraryDirectory_ already ends with a separator. ModuleDirectory probably guarantees that, but I still need to check. The header needs the declaration, and it's worth a short comment saying it is the library's folder plus text 2002. Callers of the preview cache code probably need switching to this path. A test should pin the result to the library directory followed by resource 2002, with no extra separator.